Only the idle-usage benchmark can give the program a throwaway home today, and the paired-timing summary is tied to functions that the bench runs itself. Other benchmarks, such as one for settings files, need both: a private home that never touches the user's real settings, and the same median and ratio summary for measures they take on their own.

The idle benchmark has a file-local useTemporaryHome. It makes config, data and runtime folders inside a QTemporaryDir, sets the runtime folder to owner-only, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. runPaired times each pair and builds the ratios inside its loop, then returns the medians and the lowest and highest ratio. A benchmark that takes its own paired measures, probably memory rather than time, has no way to reach that summary. So I move useTemporaryHome into the shared bench code in ldg::bench, unchanged except that fail now takes a "home" label along with its message. The idle benchmark then calls it by its qualified name and no longer needs QDir.

I split runPaired so its loop only gathers the two vectors. A new pairedResult takes the ledgora and reference vectors, forms ledgora[i]/reference[i] for each pair, and returns the same five fields as before. It uses ledgora's size, so both vectors must have the same length. Each vector also needs at least one entry, because minmax_element on an empty range cannot be dereferenced. runPaired always runs at least one pair, so it still meets that. The header needs <vector> for the new declaration. A test should check that runPaired's output is unchanged, and that pairedResult on known inputs gives the expected medians and extreme ratios.